A curve can only be drawn once today. Users want a rosette: one curve repeated a given number of times, each repeat turned a further step (a full turn shared out evenly unless a step is given), grown or shrunk by a factor, and shifted round the hue circle. Each repeat should draw and plot exactly like a separate curve. Fitting to the window must reach the largest repeat. Repeats that land exactly on one another should be reported on the status line so they do not look like a fault. Zooming should also show the scaled picture straight away while it redraws.

The reference renderer in this test, drawnByOnePainter, walks request.composition.curves directly. It finds the first curve that shows its anchor so the wheels are drawn once, then traces every curve with curveParameters and paints them in turn. A curve carrying a copies setting would be painted once, so the layered screen renderer and this reference could only agree by both ignoring copies. I want copies to be ordinary curves by the time anything draws. So I plan a function, laidOutCopies, that expands a composition into a flat one with each copy as its own curve. The reference renderer then works on that result, both for finding the wheels and for tracing.

I prefer a flat layout over teaching every renderer to loop over copies. Drawing, fitting, the point budget and plotting already handle a list of curves. In the plotting tests a curve with three copies and a 120° hue step becomes three pen lines, red, green and blue. A single expansion keeps them consistent. Each expanded curve must report copyCount of 1, so the copies are never expanded twice.

The expansion needs exact rules, and the test should pin them down. Copy k is turned k steps from the curve's own turn. If the step is NaN, it is 360 divided by the count, so four copies of a curve at 10° sit at 10, 100, 190 and 280. Scale compounds: 1, 2, 4 for a factor of 2. Hue steps accumulate, and a negative step runs backwards, so red stepped by −120 gives blue. A default CurveCopies leaves the curve alone. The background carries over unchanged. Only the first copy keeps showAnchor, so the wheels appear once. I also add a rendering row with five copies, 20° apart, shrinking by 0.9 and shifting 40° in hue. The fit test gets a growing case: a reach of 130 grown twice by 1.1 must fit 157.3.

For the status line I need the curve's rotational symmetry in degrees and a count of copies that fall on an earlier one. Nine lobes give 40°. Twelve copies shared over a full turn step 30°, and taken modulo 40° they land in four places, so eight coincide. Nine copies 40° apart all coincide with the first. A 4° step keeps them apart. Any scale other than 1 means none coincide. An inner runner with five lobes gives 72°. With nested wheels I cannot trust lobe symmetry, so only whole turns count and the symmetry is 360°. The default curve, 160 and 72, works out to 20 lobes with a symmetry of 18°.

The data-driven tests need Q_DECLARE_METATYPE for CurveCopies and ArtParameters. Elsewhere, the ComposedCurve aggregate gains copies and scale members, so initialisers that list members positionally need updating. The window and curve list also need a copies control, probably a spin box that counts as an edit.

For zooming I add a test. Hold the worker through the drawing-start hook, zoom in, and measure how far the ink reaches from the centre. It should be the earlier reach times the ratio of the new screen scale to the old, within three pixels. The view should still report that it is drawing. Afterwards I release the hold and clear the hook so no other test is affected.